The serial link's behaviour is steered by process-wide globals: the first-open probe, the modem check, the read-timeout and write-stall flags, and the last request. Every link in a process shares them, so tests must reset globals by hand and two links disturb each other. Each program's link should own its options and what it observes, and its trace should belong to the program.

Today the program context builds COMeasObs and, on the device, sets a done command that depends on whether the identity is a calibration one. Link behaviour still comes from globals such as g_rs232FirstOpen, g_rs232CheckModem, g_rs232ReadTimeout and g_rs232WriteStall, plus a static LastRequest. The test fixtures write to these and then have to clear them again. The link is moving to per-instance LinkOptions, so I want the context to hold those options and an Rs232Trace of its own, which is off until someone turns it on. The context hands both to its link when it constructs it. I also want a setter that fills in the context's trace whenever the caller passes none, because otherwise a test that only flips probe or checkModem would quietly drop the trace.

Options have to reach the link before it opens. Once a link has opened, its probe counts as done. SetLinkOptions therefore forwards to the link only when m_measObs exists, which is not the case for programs that never talk to the monitor. m_trace need not be declared before m_linkOptions, because the constructor stores the trace's address in the options in its body. The tests should check that setting checkModem on the context reaches obs->GetLink(), and that the start-up sequence clears it again afterwards.